The wave screens still reach monitoring services through process-wide lookups. The load step asks a global for the graph service, and the wave panel's button service is published through the shell's global service table. That hides the dependency and leaves wave registration tied to global state that may not be set up yet. The wave registration should take the monitoring services it depends on directly from its caller, as the other monitoring screens are being made to do.

Right now `registerWaveScreens` takes only the screen registry. Inside it, a function-local static `ProgramWaveSteps` calls `mon::graphService().finishWaveLoad()` when a load finishes. The `WaveButtons` object is handed to `shell::provideService<mon::WavePanelService>`. Both go through globals. The channel header, logging, graph and one-shot registrations are being moved to an explicit `mon::MonitoringServices&` parameter, so wave has to follow or it becomes the odd one out.

I'll add a `MonitoringServices&` parameter to the registration. `ProgramWaveSteps` will hold a pointer to the services and call `services_->graph().finishWaveLoad()`. The steps object stays static because the panel factory lambda refers to it, but a plain static cannot be built with an argument that can differ per call. It becomes a `std::optional` that is re-emplaced on each registration. That matches what the logging registration does with its neighbours.

The lambda captures `services` by reference and passes `services.graph()` into `createWavePanel`. This assumes the caller's services object outlives the registry, which the caller needs to ensure. The buttons are published with `services.provide(buttons)` in place of the shell table, so the screen_services include goes and `<optional>` comes in. Every caller of `registerWaveScreens` and the `createWavePanel` signature must change too.

A test should register twice with different services and check that a panel created afterwards, and a finished load, both use the second services object. It should also check that the wave panel lookup returns the registered buttons.